The stream tests that provoke errors on purpose quiet the engine log through a general log-capture helper from the test support code. The GZStream and MemoryStream tests, and new FileStream tests, should share one lightweight way to silence the engine's log for a scope. Each test's own failure reports should stay visible.

Today the error-path tests in this file, CorruptAndTruncatedDataAreErrors and MisuseAndClosedStreams, open with a testing_support::LogCapture local. Its only job there is to keep the deliberately triggered engine errors off the output. The MemoryStream tests do the same thing, and FileStream tests are about to join them. I'm giving the archive test utilities a small RAII guard, QuietLog. On construction it saves core::Debug::getDebugLevel() and sets the level to 0, and its destructor restores the saved level. It is non-copyable so the restore happens exactly once. This suits these tests better than capturing, because none of them inspect the captured log. Lowering the level is all they need, and the test's own failure reports still show.

In this file each LogCapture becomes a QuietLog. The scoping stays the same, covering the whole test body. The MemoryStream test also drops its LogCapture.h include. This file probably no longer needs that header either, but that still needs a look.